A helper program installed in libexec/quillmere/ finds the wrong resource folder when $QUILLMERE_RESOURCES is unset. The fallback only steps one folder up from the executable's folder into share/quillmere/resources. That is right for bin/, but from libexec/quillmere/ it lands inside libexec. Programs in bin/ and in libexec/quillmere/ of the same install should find the same share/quillmere/resources. That needs to hold for every folder shape the helper-folder lookup already accepts. Otherwise helpers cannot load their bundled resources.

Today `Bundle::resourceDirectory` returns $QUILLMERE_RESOURCES if it is set. Otherwise it returns `executableDirectory() / ".." / "share" / "quillmere" / "resources"`, lexically normalised. From /usr/bin that gives /usr/share/quillmere/resources, which is right. From /opt/q/libexec/quillmere it gives /opt/q/libexec/share/quillmere/resources, which does not exist. The cause is that the fallback assumes every program sits one level below the install root. Helpers sit two levels down.

The lookup for the helper folder already solves this problem. `libexecDirectoryFor` maps /usr/bin, /opt/q/libexec/quillmere, the same path with a trailing slash, /opt/q/bin/../libexec/quillmere, /opt/q/quillmere and /opt/q/libexec to the right libexec/quillmere folder. I could add a second set of special cases for resources, but then the two lookups could drift apart. I would rather derive resources from it. The parent of the parent of the libexec folder is the install root, and share/quillmere/resources hangs off that root. So I add a static `resourceDirectoryFor(executableDirectory)` next to `libexecDirectoryFor`. `resourceDirectory` keeps the environment override and calls the new function otherwise. The header comment needs to describe the new fallback instead of the old ../share path.

The existing table test for helpers is the natural place to pin this down. I give each case a third column with the expected resource folder, /usr/share/quillmere/resources or /opt/q/share/quillmere/resources. I check both lookups per case and print the input directory on failure. The trailing-slash and ".." cases matter most, since they only work if the root comes out normalised through the libexec lookup.